When the draw finishes, matches that could not be given a real play time are left in placeholders, and the user cannot see which ones or why. The draw dialog should offer a choice to list the matches left unplaced, with their reasons and named teams, so that the organiser can act on them.

At present ReadDrawData gives each DrawClass only its name and the iSNr numbers of its teams. Any listing of unplaced matches would show bare numbers, which the organiser cannot read. FormFromSettings and CheckDrawForm copy optimise and the other fields between DrawSettings and DrawForm, but they have no field for the new choice, so a ticked box would never reach the run.

I take each team's printed name from PrintedName(team->klubb, db.info().gemen()). I add it to teamNames at the same point where iSNr goes into teamNumbers, so the two vectors stay index-aligned. This holds even when readTeam fails, because in that case neither vector is touched. I also make the two setting copies carry listUnplaced both ways, the same way optimise is carried. The dialog checkbox, the outcome's unplaced list and the optimiser's final free-slot pass are changed elsewhere. A test should check that teamNames has the same length as teamNumbers and lines up with it. It should also check that listUnplaced round-trips through FormFromSettings and CheckDrawForm.